When a host lets a person type into a choice parameter (a wave, a pan mode, a yes/no), typing one of the choice's own names such as "Square" or "yes" is read as 0, and so are names the parameter does not have. Hosts also aren't told these parameters are lists. Numbers are written and read through the process locale, so a decimal-comma locale breaks "440.0".

Wanted: choices accept their names in any case and their numbers, refuse unknown text, and are flagged as lists. Numbers always use '.'.

Today fromString converts the text to ASCII and hands it to std::strtod, so anything that isn't a leading number reads as 0. It also always returns true. That means a wave parameter given "Triangle" silently jumps to its first choice. strtod follows the process locale, and FormatValue uses snprintf, so under a comma locale the text we write and the text we read can disagree with each other. The parameter info also only sets kCanAutomate, never kIsList, even when the model has display texts. I'll put the parsing in the model as ReadText, next to ValueForDisplayText. It trims whitespace, matches display texts ignoring case, and then parses a number with from_chars, allowing a leading '+'. If the model has display texts, text that matches nothing is refused. Otherwise it still reads as 0, as before. fromString then just returns false on refusal. FormatValue switches to to_chars so output never depends on the locale. The kIsList flag applies only to Enum models that have texts.

Tests should pin down several things. Mode is flagged as a list and Count is not. "SQUARE", " saw " and "2" are read, while an unknown name is refused. "+12" is accepted. Under a comma locale, "25.50" is written and "440.0 Hz" is read back. The controller's parameter table should expect kIsList on its choice parameters.